The preview JPGs the batch writes carry no metadata. A photo manager or desktop search that indexes the output folder sees only file names, with no title, description or keywords for the font on each page and no record of which font file, or how large a file, produced it. Each JPG should embed XMP metadata naming the face or named instance it shows: a title, a description and design keywords. It should also give the font file's path relative to the input folder (just its file name when there is no input folder) and the file's size. The previews should then be searchable and traceable back to their fonts.

Today `draw_page(font_path, index, instance)` opens the font in a scoped block, checks table sizes, reads the naming records, and keeps only the `FontMeta` that `font_meta_of` builds. It then lays out the page under a `PageBudget`. `render_preview` calls that and hands the image to `write_page`, which runs `encode_jpeg(page)` with nothing but pixels. The naming records, the file size and the named instance are all available while the file is open, but they are thrown away before anything could be written into the JPG. That is why the output has no metadata.

I'll split the current `draw_page` in two. A reader opens the file and gathers everything the page needs: the records, the meta, `font_file.file.size()`, the `NamedInstance` from `listed_instance` when the instance is not 0, and, only on request, the design facts. A drawer takes the already-built `FontMeta` and does the budgeted drawing. The public `draw_page` keeps its signature as reader plus drawer, so its other callers are unaffected. `render_preview` calls the reader itself, builds the page metadata from the records, meta, font path, input root, size and instance, adds the design keywords, and then builds the XMP packet. It keeps only the meta and the packet string before drawing. I keep the existing scoping pattern, where the file and the records die before the page budget is taken, because a hostile naming table can hold megabytes of records. Doing everything inside one scope would hold them alongside the canvas.

The obvious shortcut would be to open the font a second time from `render_preview` just for metadata. That doubles the file parsing and the `check_table_sizes` work for every page, so I'm not doing it. Reading design facts inside `draw_page` would also make the plain drawing path pay for facts it never uses. That is why fact reading sits behind a flag that defaults to no.

Keywords are a bonus. If `font_facts_of` or `design_facts` throws a `PreviewError`, the page must still render, so I catch it there and leave `DesignFacts` default-constructed. No other error is swallowed: a broken naming table still fails the page as it does now. `write_page` gains a `std::string_view xmp_packet` and passes it to `encode_jpeg` with `HuffmanTables::optimal`. I need to check that this is the same table choice the one-argument call made, so the pixels encode the same way as before. Instance 0 means the face's default and carries no `NamedInstance`.

Outside this file, `render_preview` gets an `input_root` parameter that defaults to empty, and its header comment needs to describe the XMP contents. The batch in main passes its `input_root` through. I'll probably need a new page metadata header providing `page_metadata`, `add_keywords`, `design_keywords` and `xmp_packet`. The name table helpers grow the subfamily IDs 2 and 17 and `us_english_records`, which the metadata probably uses for titles. `tag_text` becomes public, probably for describing axes. The path helpers gain `path_to_utf8` and `printable_text`, likely so the embedded relative path round-trips for non-UTF-8 names.

Tests should check several things. A rendered JPG should contain an XMP packet with the expected title, keywords, relative path and byte size. With an empty input root, the path should be the bare file name. A named instance should produce that instance's title and not the default face's. A font whose facts cannot be read should still produce a page, just without design keywords. `draw_page` alone should produce the same image as before.